The enum that tells cover_block where a draw lies against its target box is named StrokeFit, and its values are in SCREAMING_CASE. That naming is wrong on two counts. The same enum is used for plain box-versus-band placement in the band painter, not just for strokes. Its value spelling also doesn't match the rest of the code. Rename it so the name describes what it classifies, with consistent value spelling, and keep behaviour unchanged.

Today `StrokeFit` has the values `ANYWHERE`, `IN_COLUMNS` and `WITHIN`. `ThinStroke::compute` and `cover_block` take it, and the `fit(a, b)` helper returns it. That helper compares any two boxes: the band painter calls `fit(c.box, band_)` to decide on outline sharing, and no stroke is involved there. So the type really describes where one box sits against another, and I'm renaming it to `BoxFit` with the values `Anywhere`, `InColumns` and `Within`. The header comment changes with it, to talk about a draw's box rather than a stroke. In the binner, `Reach` is really a draw's box too, so I'm also renaming it to `BinBox` and the `reach` array beside the draws to `boxes`.

This is a pure rename and nothing in the logic changes. Every comparison and default argument keeps its meaning: `Within` still takes every segment in order, and `InColumns` still widens x to infinity. In this test file, `thin_block_mask` takes the new type in its signature. The stretch test now passes `BoxFit::Within` and `BoxFit::InColumns` and still expects the same masks as before. Any other uses across the project would no longer compile, so the build catches anything left over.